The app's top-level windows do not behave like dialogs from the keyboard. Tab, Shift+Tab and the arrows do not move between controls. Alt+letter access keys do nothing. Enter on a focused push button does not press it. When you switch away and come back, the focus is lost instead of returning to the control that had it. Keyboard users need to reach every control, for example Shift+Tab from the pattern list to Convert, without using the mouse.

Right now DispatchOne intercepts only WM_KEYDOWN. It finds the root Wnd and, if that window is enabled, offers the key to OnKeyDown. Everything else goes straight to TranslateMessage and DispatchMessage. These are plain windows, not dialogs, so nothing runs dialog navigation. Tab, the arrows and Alt mnemonics (which arrive as WM_SYSCHAR) go nowhere. HandleMessage also has no WM_ACTIVATE handling, so reactivation leaves the focus wherever the system puts it.

I could call IsDialogMessage, but that would take keys before the window's own OnKeyDown and could change current shortcuts. Instead I am ordering the checks myself in DispatchOne. First, Enter on a focused button presses it, so a window-level Enter shortcut cannot steal it. Next comes OnKeyDown, for WM_KEYDOWN only. Last, the dialog keys handle Tab, the arrows and access keys, and they also get WM_SYSCHAR. The first and last checks live in new helpers PressFocusedButton and TakeDialogKey, kept in a DialogKeys header. The header comment on DispatchOne has to describe the new order.

For focus, on WA_INACTIVE I save GetFocus into a new lastFocus_ member, but only if it is a child of hwnd_. On activation I restore it only when the window is not minimized (HIWORD zero), and only if the saved control is still a child, visible and enabled. Otherwise I fall through to the default handling. Returning 0 after SetFocus keeps DefWindowProc from moving the focus again.

A test should set the shift state, send a Tab from ListBox1 through DispatchOne, and check that the focus lands on Button2, Convert.